The property-list parser accepts string values and dictionary keys that contain bytes that are not valid UTF-8, and hands them to callers as ordinary text. Property-list strings are Unicode, and the platform's own reader treats such files as malformed. Our parser should likewise reject these inputs as malformed, so callers never receive invalid text.

Today fromNode handles PLIST_STRING and PLIST_KEY nodes by copying the bytes into a std::string. It takes them from plist_get_string_ptr when the node is a string, and otherwise from plist_get_key_val, freeing the owned buffer afterwards. Nothing checks the encoding. Dictionary keys come back through a separate path where the key name is copied into name before the value is recursed into, and that path has no check either. So a byte like 0xAE inside a string, or 0xFF as a key, reaches the caller as a PlistValue. I want both paths to fail instead.

For strings, I can restructure the case so both sources fill one local text, validate it once with PathUtils::isValidUtf8, and return std::nullopt when it fails. That check probably already exists for path handling, so reusing it avoids another decoder. For keys, I check name right after the key is freed and break out of the loop on failure, the same way a failed child value is handled. That likely makes the whole dictionary fail.

Tests belong in MalformedInputGivesNothing: an XML plist with a bad byte in a string value, and one with a bad key. Both should make PropertyList::parse return nothing.